When the program is started under taskset or given a restricted CPU affinity, parallel graphics work still splits into as many parts as the machine has processors. That oversubscribes the few processors it is allowed. The split should follow the processors the process may actually run on.

Today LParallelPartCount takes std::thread::hardware_concurrency(), clamped to 1..8, and caches it in a static. That is the machine's total processor count. It ignores the affinity mask, so a process pinned to one core still makes up to eight threads. I want a system-level ProcessorCount next to FreeMemory. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), floored at 1. Putting this in the platform system code keeps the Linux-specific affinity call out of the graphics layer. The parallel code keeps its own clamp to 8.

One caveat: the static caches the first answer, so later affinity changes are not seen. That is acceptable for a process started under taskset.

The ParallelParts test needs its expected maximum to come from the affinity mask as well, or it fails under taskset. A new system test should check that the result equals CPU_COUNT of the current mask. It should then pin the thread to the first allowed processor, expect 1, and restore the original mask.